In the firmware updater's main window, the texts that carry the product's name get cut off. The window keeps its fixed size and fixed control positions. On a desktop whose default font is larger than the small dialog font the form was designed for, the intro line, the product line and the connect/"do not disconnect" message are clipped. This is worse with a long product name such as "Quorra Series 7". People need to read these instructions in full, especially the warning not to unplug the instrument during an update. The window size and the controls' order should stay the same.

Right now the main window builds a fixed 313 by 262 client area and places each control at a hard-coded spot. userText1 is a single 17-pixel line at y=8, 241 wide, and it is not word-wrapped. lblConnect is 297 by 17, also unwrapped. Only userText2 gets setWordWrap and top-left alignment, with 34 pixels of height. The client inherits whatever font the desktop gives it.

The clipping has two causes that add up. The geometry was laid out for a small dialog font, so a larger desktop default makes even short strings overflow a 17-pixel box. Also, userText1 and lblConnect carry the product name. lblConnect changes during an update to "Do NOT disconnect Quorra Series 7 until finished.", and at 297 pixels that sentence probably does not fit on one line with any common font. So fixing the font alone is not enough, and neither is wrapping alone.

I will do both. First, I pin the client's font to the size the form assumed: 8.5 points, kept in a named constant, set on the client widget so every child label, combo and button inherits it. The menu bar belongs to the main window and not to the client, so it keeps the desktop font, which is fine there. Second, userText1, userText2 and lblConnect all get word wrap and top-left alignment in one place. userText1 and lblConnect grow to 30 pixels, about two lines at that size. Everything below them moves down to make room: userText2 to 38, lblConnect to 74, the port label and combo to 106 and 124, the status row to 158 and 178, the serial-number row to about 202–205, and the buttons to 230. A quick check: the buttons end at 255, inside the 262 height, and the serial edit ends at 224, clear of the buttons at 230.

I could replace the fixed places with Qt layouts, or grow the client area, or elide the texts. Layouts would rework the whole form and stop matching its designed look, which the fixed-place table clearly aims to keep. Growing the window changes its footprint for no gain once the font is right. Elision would hide exactly the words that matter, the product name and the warning. Keeping the fixed size and spending the vertical slack that already exists is the smallest honest fix.

Edge cases remain. A product name long enough to need three lines will still clip at 30 pixels; two lines is the stated budget. A fixed point size still scales with screen DPI, and the pixel boxes do not. On a high-DPI setup the fit probably needs a look, but that behaviour is no different from before. The menu-building code also has a few calls whose line breaks I will let the formatter settle. That is layout only, and the window tests get the same treatment with no change in meaning.

A test should check several things. The client font is 8.5 points. userText1, userText2 and lblConnect all wrap. No two control rectangles overlap, and all of them lie inside the client area. It should also set lblConnect to the full "do not disconnect" message with the product name and confirm that the label's height for that width, under the pinned font, fits within its 30 pixels. The existing whole-update test already reads that exact lblConnect text, so it should keep passing unchanged.